When a download speed limit is set and torrent and URL transfers run together, the shared budget is charged for torrent traffic from the session's rate estimates. Those estimates lag by about a second, so when torrent speed changes, URL transfers get too much or too little of the limit, and the combined speed drifts off the configured value. The bucket should be charged with the bytes the torrents actually received.

Right now `Poll` measures the time since `m_lastRefill`, multiplies it by `m_torrents->DownloadRate()`, and passes that product to `m_limiter.Refill` as torrent usage. `SetSpeedLimit` resets `m_lastRefill` so the first interval starts clean. The rate is a smoothed estimate that trails real traffic by about a second. When a torrent speeds up, the bucket is undercharged and URL tasks overshoot the limit. When it slows down, they are held back for no reason. Multiplying a stale rate by elapsed time can't fix that. I'd rather charge what was really received, so I'll have the torrent session report a running byte total (payload and protocol, to match what `DownloadRate` counts). `Refill` and `SetLimit` will take that total and charge the difference since the previous call. `m_lastRefill` then has no use, so it goes from the class and the constructor.

The limiter needs a look to take a cumulative counter instead of a byte count. `SetLimit` must record the current total as its baseline so traffic from before the limit isn't charged all at once. The total drops when a torrent leaves the session, so the limiter must treat a decrease as a new baseline, not underflow into a huge charge. With no session the total is 0. Tests should check that combined throughput stays near the limit as torrent speed changes, that setting a limit mid-transfer charges nothing retroactively, and that removing a torrent causes no spurious charge.